The push button, check box and radio button sources each carry the same three copies of boilerplate. The first is the template-line parsing: parent, id and location, then the option word with its ENDDLG and DEFAULT flags, with the cursor advanced only on success. The second is the construction sequence that sets end-dialog, default and text. The third is the mouse handler plumbing that sets the arrow cursor, takes and releases capture through the window manager, and ends the dialog when the control is marked to.

These copies drift apart easily. Each button type should keep its own behaviour exactly, while the shared parts live in one place.

Right now each button factory, the radio button one included, reads its template line itself. It takes the top parent, copies the cursor into a local, and reads id and location with TplIdLoc. Next come the type-specific fields, which for the radio button are an int value, a caption and a second string it drops. It finishes by reading the option word with TplWord, and only after all of that succeeds does it write the cursor back. The pointer-based factory sends MSG_CtlSetEndDlg and MSG_CtlSetDefault, then sets the text. The mouse handlers each fetch pgp[hWinMgr] and repeat the cursor, capture and DlgEnd messages. CControl's source file already has a free WinMgr() helper for the same lookup, so there are two ways of reaching the manager.

I plan to build a template reader that takes the common parts of the line and a callable for the middle section. The option word stays in a small struct that answers EndsDialog and IsDefault. That keeps the rule of moving the cursor only when the whole line parses, and lets the radio button slot its value/caption/dropped reads into the middle. A virtual hook or a set of optional out-parameters would also work, but a lambda captured by reference is the simplest fit, since each type reads different things in between. Construction moves into a static Setup on CStyledButton that takes the new control, the two flags and the initial text. The radio button keeps passing an empty string there and then sets the real caption after Setup, as it does now. The mouse plumbing becomes protected CControl helpers: ShowArrow, CaptureMouse(bool) and EndDialogIfMarked. I also swap the WinMgr() helper in CControl's source file for KvWinMgr() so there is a single lookup. I still need to check that KvWinMgr returns the same object as pgp[hWinMgr].

Order matters in the handlers. For the radio button, MC_LDOWN must still set state and the shared variable before taking capture and notifying. MC_LUP must still release capture, then tell the parent the group changed, then notify, and only then end the dialog. The null-manager case must stay a silent no-op, and capture release must still pass nullptr.

Tests should check that a malformed radio line (missing dropped string or option word) returns null and leaves the cursor where it was. A well-formed line should advance the cursor past the option word. ENDDLG and DEFAULT should come through correctly, and the caption should be the parsed one, not empty. A left-button release on a control with the end-dialog mark should still send MSG_DlgEnd with its id to the parent.